Sounding practice cues currently needs the whole platform object, even though it only plays tones and speaks. Tests and callers should be able to hand in just the speech-and-tones capability, so the cue code depends on no more than it actually uses.

soundCues takes a Platform& and uses only three things from it. It calls playTone for the last Begin, ChangeSides or Relax among cues that arrive together. It checks speech().state against Ready. It calls say with cueWords. The platform is being split into narrow seams: QtPlatform and FakePlatform now derive from Dialogs, Clock, SpeechAndScreen and the others. PracticeWindow also now takes a Seams bundle instead of Application. Given that split, the natural parameter here is SpeechAndScreen&. A Clock or Dialogs seam would be the wrong fit, and keeping Platform would drag in the whole interface.

The behaviour stays the same. An empty cue list returns at once. Only one tone sounds per batch, and speech is asked each time, so an engine that fails mid-session goes quiet while the tones carry on. The header declaration and the callers, probably in PracticeWindow, need to pass the speech seam. Tests should still check that one tone is played per batch and that nothing is spoken once the state leaves Ready.